The simulated card cannot play out a supervisor that stops at patched breakpoints while the host waits on a sync mark. Today every nonzero host sync mark is taken at once, so host-side debugger code has nothing to react to. That code halts at patched breaks, reads the exception, clears it, and sometimes overwrites the break word. Tests need a way to say that, from a chosen mark on, given tiles run along a list of code addresses. Each tile should stop where tile memory holds a patched break word and resume when its exception is cleared. The card should take the mark only once all those tiles are done.

Right now write32 on the host sync register goes straight to take_host_sync_mark. That calls the responder and counts the mark. read32 just returns the stored register value. No supervisor ever changes state on its own, so a debugger loop that polls the sync register and looks at debug blocks never sees a halted context. I want a test hook, script_supervisors(occurrence, tiles), that arms a script. The first occurrence−1 marks are taken normally. The next one is held: the register stays nonzero and every scripted tile's supervisor state is set to 1 (running).

I'll drive progress from polls rather than from time or a thread, because the host already polls the sync register while it waits. Each read of the host sync register while holding advances the supervisors. A running tile moves after its `polls`-th read, then walks its path, loading each word from tile memory. If the word is 0x41801000 or 0x41801001, the tile halts there. Halting means state 2, resume_state 1, pc at that address, and the exception nibble (bits 4–7 of status) set to 2 or 3. Any other word is passed. Reading tile memory at walk time matters. A path may visit an address twice, like a loop, and a host that overwrote the break should pass it the second time. Clearing the exception through the existing debug register write apparently sets state back to 1, which is probably what re-arms the walk; I need to confirm that path. When every tile is idle and past its path's end, I take the held mark and zero the register.

Some edge cases need care. A stopped tile must not move whatever the polls. waited resets when a tile starts and after each move, so per-tile poll rates stay independent. The check sits after the existing kept-write logic, so a swallowed write never counts as a mark. Re-arming clears old scripts and any held state.

The test should cover several things. Two tiles with different poll counts. The first mark taken at once and the second held. Each tile stopping with the right exception. An overwritten break passed on the second visit while the untouched tile stops again. host_sync_marks staying at 1 until the end, then the register reading 0 with the count at 2.